Applying method options over a channel's method file is written out more than once: the study setup and the Python-side workspace settings each do it. The copies should agree, including passing a file's lines through unchanged when no option is given, so a classic-chain study keeps its journal fingerprint.

Right now study_method_lines returns settings.method untouched when overrides.any() is false. Otherwise it reads the file with read_method_settings, naming method_file(channel), applies apply_method_overrides, and turns the result back into lines with method_settings_lines. workspace_measurement_settings on the Python side repeats the same steps, with its own try/catch to strip the leading "--" from messages. A measurement-settings builder for the other front ends is about to need the same thing again. So I'm putting it in one function next to apply_method_overrides in the method settings header: overridden_method_lines(lines, file, overrides). It takes the file name as a parameter so each caller names the file the way it wants in messages. A study passes method_file(channel). The workspace path probably passes the full workspace file.

The no-override case has to return the lines exactly as they are, including an empty vector when there is no file. If they were normalized, a study's journal fingerprint would change. Errors are thrown as read_method_settings and apply_method_overrides throw them, so the Python wrapper keeps its own rewording. Tests should check three things: lines pass through unchanged without overrides, an empty input stays empty, and an out-of-range override throws with the "--steps" wording.